Windows register themselves in the shared window table from their own constructors, and the new-project wizard also reaches into the main window to capture drops. Tests find windows through `ctx().windows`. Window bookkeeping should have a single owner, with read-only access for tests.

Today the `NewProjectWizard` constructor writes itself into `ctx_.windows.fnewprojectADV`. Its destructor clears that entry. It also looks up `Form1` and installs itself as an event filter for picture drops. `showWizard` centres itself on `Form1` by hand. So each window knows about the table and about the main window. The tests reach the same table through `world.ctx().windows`, which is mutable.

I move registration out of the windows and into whoever creates them. Tests then read windows through a const accessor on the program world, `world.windows()`, rather than through the context. This test only needs its three `world.ctx().windows` uses rewritten. Other test files get the same rewrite.

The wizard loses its destructor logic and its event filter. Its placement uses shared helpers. Picture-drop parsing moves into a shared helper so the main window can handle its own drops. That drop handling still needs a look so it is not lost.

A test should pin that `fnewprojectADV` and `fSaveProject` are reachable after start and behave as before.